When the program is installed per user, the settings folder, the data folder with its "data" subfolder, and the saved .mem result files get ordinary permissions. Other accounts on the same computer can list and read children's test results. These folders should be readable by their owner only, and so should the result files.

Today the per-user folders are created with QDir().mkpath in MakeStorageFolders, which follows the umask. The results store writes its .mem files with default modes too. On a shared machine that usually means group and world can read them. I am routing folder creation through a MakePrivateFolder helper from store/private_folders. I am also having MainWindow tell the store which data directory is private through SetPrivateDataDirectory, but only when locations_.perUser holds. That way the store can create the "data" subfolder and its files restrictively. Chmod after the fact in the UI would leave a short window and would miss files the store writes later, so I would rather not do it that way. The fallback and "elsewhere" destinations stay as they are, since the user picks those.

The end-to-end test in InstalledProgram should pin the exact modes. After a round is finished and saved, home.config(), home.data() and home.data()/data must be 0700, and the saved "Eva … .mem" file must be 0600. I read st_mode through ::stat and mask it with 07777, so setuid or sticky bits would also show up as a mismatch.